Saving a file list is not crash-safe. The new contents replace the old file before they are guaranteed to be on disk, so a crash or power loss can leave a truncated or empty list where a good one was. A save should leave either the old list or the new one, whole.

`TFileList::SaveToFile` writes the encoded lines through a `QSaveFile` and calls `commit()`. That call renames the temporary file over the target, but nothing forces the data to disk first. The filesystem may persist the rename before the data blocks, so after a crash the name can point at lost bytes. Calling the existing `syncFile(path)` after `commit()` would be too late, because the rename has already happened. The fsync has to run on the temporary file's handle before the rename. The output-file writer and the RAR unpacker have the same pattern, so I am adding one shared `platform::commitToDisk(QSaveFile&)` beside `syncFile` and using it in all three places.

The helper flushes, fsyncs `handle()`, and calls `cancelWriting()` if either step fails. The following `commit()` then returns false, the temporary file is discarded, and the target is left as it was. `SaveToFile` keeps reporting that case as "Cannot write file %1". A test should check that a normal save produces the full new contents. If a sync failure can be forced, it should also check that the original file survives unchanged and that the call fails.